The toolbar of the points window (punten) is hard to read. Adding, editing and deleting a sheet (puntenblad) look exactly like adding, editing and deleting a column, and some buttons show a character from a font, such as Σ or ⧉, that may be missing on a given machine. Every command should have its own drawn icon. Every tool button should have a hint, and the hint should name the keyboard shortcut where one exists, for example "(Ins)". The group list on the left should also stop showing a horizontal scroll bar that moves the list only a few pixels.

Today `CreateActions` in `TPuntenForm` gives several actions the same picture. `AAddVak` and `AAddIngaveToets` both use `NotiloIcon("add")`. `AEditVak` and `AEditToets` both use "edit", and `ADeleteVak` and `ADeleteToets` both use "delete". `AAddTotaalToets` and `ACopyIngaveToets` are built with `LabelIcon` from the Σ and ⧉ characters, so what they look like depends on the fonts that happen to be installed. The print action probably has a similar problem, but I still need to look. In the toolbar you can't tell the sheet commands from the column commands, and a missing glyph leaves a blank or a placeholder box.

The fix is to give each action its own named drawn icon: subject-add/edit/delete, column-add/edit/delete, sum, points-enter, and icons for copy and print. I'm choosing drawn icons over a change of glyph or colour in `LabelIcon`, because only a drawn icon is independent of fonts. The new names need drawings in the icon set. For the hints, each tool button should show the action's text followed by its shortcut in brackets, and no brackets when the action has no shortcut. That way Ins and F2 become discoverable. Where that text is built still needs a look, probably in the shared action or tool-button helpers.

For `LVGroepen`, the only column currently keeps a width that can end up a few pixels wider than the viewport, which brings up the horizontal scroll bar. I'll turn off stretch-last-section and set the header's resize mode to `QHeaderView::Stretch`, so the column always takes exactly the viewport's width. The groups window has the same kind of list, and its test should then compare the column width with the viewport width instead of `ScaleX(250)`.

The test for icons has to compare what the user actually sees, not icon names. I'll render each action's icon to a 24×24 ARGB32 image and check two things: no icon is null, and no two of the fourteen commands produce the same picture. The failure message should name both actions. Print and copy must be pixel-equal to `NotiloIcon("print")` and `NotiloIcon("copy")`, which proves they are drawn. Every `QToolButton` on the form must have a tooltip. The tab widget's own scroll arrows are children of `TCVakken` and have no hint to give, so the test skips them. Exact strings pin the format for Ins, F2 and Ctrl+P, and for the case with no shortcut (`SBEditToets`).

For the group list, I'll give the group a longer description such as "3A wiskunde sterk" and open the form. Then I check that the horizontal scroll bar's maximum is 0 and that `columnWidth(0)` equals the viewport width. This catches both a column that is too wide and one that is too narrow.